Numeric range checks on the configuration pages are each done their own way: the safe-function page calls its own accept helpers for the debounce and longest-open fields, and other blocks have similar one-off predicates. The limits should live in one shared place so every page validates its numeric fields consistently.

Right now SafePage::Validate loops over maxDebounce_ and minDebounce_ calling IsSafeDebounceAccepted, then checks longestOpen_ with IsSafeOpenTimeAccepted, failing with messages::ValueOutOfRange. Those helpers compare only against kMaxSafeDebounce (255) and kMaxSafeOpenTime (65535) as signed values. The other blocks (polling intervals, RF sensor numbers, siren values, arming delay) seem to have the same kind of per-block predicate, each with its own bounds and its own test. I'd rather have each page just declare which fields are numeric and what kind each one is, and let one common check apply the limits and report the failure, instead of keeping a separate accept function per block.

So the safe page lists its three fields with a field kind for each, and the helpers and constants leave the header and source. This file's test of the two helpers then goes, since what it tested no longer exists. The safe page's limits still need to be pinned by whatever test covers the shared range table, probably alongside the other fields. The pack and unpack tests here stay as they are.